When the system clock is set back, the scheduler misbehaves. A one-time event that has just run can become due again and run a second time. Repeating events such as every-minute or every-hour ones stop and wait out the whole step before they run again. Large jumps forward, such as waking from a long suspend, should skip the missed occurrences rather than replay them one per minute. Time the scheduler spent paused must not be mistaken for a clock step.

Today RunDueEvents walks EventList and runs whatever IsDue reports when it is enabled today, with no sense of where the clock was at the previous pass. After the clock goes back, a ONCE event whose NextTime is still within 60 seconds of the new now passes the `late < 60` test again. A MINUTE or HOUR event that has already moved on keeps a NextTime in the new future. I plan to record the clock at each pass, first from the initial load in RunSchedule, and compare it with now at the start of RunDueEvents. Seconds spent in Hooks.WaitWhilePaused are measured with steady_clock and subtracted, so a pause never reads as a forward jump. A negative difference calls each event's set-back handling. A forward difference of kLargeClockStep (three hours, the cron bound) or more calls CatchUp, which skips the occurrences that fell in between. Smaller forward steps stay as they are and keep catching up one per minute.

The set-back handling lives in the event, because the right answer depends on the unit. MINUTE and HOUR events recount from StartTime to the new now. DAY, WEEK and MONTH events keep their next occurrence so a run is not repeated, unless the step is large. A ONCE event keeps its time, and IsDue also has to refuse it once PreviousTime equals NextTime. Tests should check NextTime for each unit after a set-back. A loop test should drive the clock back through ticks and confirm that "Once" and "Daily" run only once while "Every" keeps running.